Text searches across the app each build their LIKE patterns in their own way. The users screen escapes '%', '_' and '|' with '|'. The stock report uses a backslash and no ESCAPE clause. One selection filter escapes '!' and keeps wildcards. Two product filters escape nothing at all. A search term can therefore mean different things on different screens. I want one shared, consistent way to turn search text into a LIKE pattern and condition, with each caller saying explicitly whether wildcards stay literal.

In this file, TfrmUsers::SlowSearchTimerTimer wraps likeLiteral(text) in '%' and writes three hand-built "LIKE :x ESCAPE '|'" clauses for name, username and email. The same loop (put '|' before '|', '%' or '_', then append the character) is copied into the supplier filter and into containsPattern in the order list. The stock report has a backslash variant that relies on MariaDB's default escape. The product selection filter escapes only '!' on purpose. The catalogue and product-list filters pass raw text. The escape character and the literal-or-wildcard choice are scattered, so I move both into a single data::LikePattern header. It has contains/startsWith taking a Wildcards mode (Literal or Kept) and a condition(field, param) that emits the matching LIKE clause. That way the escape char lives in one spot and can't drift from the pattern. I keep each call site's existing intent: users, suppliers, orders and stock stay Literal, and the word-based product searches stay Kept. The stock SKU prefix match uses startsWith.

Here the users filter becomes "(%1 OR %2 OR %3)" built from condition() for name/login/email, and the same pattern is still bound three times. The empty-text clearFilter path stays as it is. I still need to check how condition() escapes and what Kept does with the escape character itself, since quotes and backslashes should stay literal. Tests should pin that, under Literal, text with '%', '_' and the escape char matches only itself. Under Kept, '%' still works as a wildcard. startsWith must not lead with '%'.